The bar sliders (tempo, swing, gate, each lane's motion depth, and the step editor's pitch, velocity and chance) show friendly text such as "SWING 50 %", but typing a value after double-clicking does not reliably read back the way it is shown. Typing 50 into a percentage bar should mean 50 %, and a labelled or unit-suffixed entry should still parse, so every bar behaves the same.

Right now each bar is a plain juce::Slider. The panel's bar helper and SeqView::setUpSlider each set the LinearBar style and assign textFromValueFunction themselves, then call updateText. Only the value-to-text direction is customised. Going the other way, typed text probably goes through whatever the SliderAttachment installed from the parameter, or through the slider's default parsing. Neither knows about the "DEPTH "/"SWING " prefixes or the " %"/" BPM" suffixes, and neither knows that a percentage is shown as 100 times the stored value. So an entry like 50 on a 0–1 parameter probably ends up clamped or misread.

I'd rather not patch each call site with a second lambda. Instead I'll make one slider type that sets up the bar style itself and owns both directions. Its setValueText takes the display function plus a shownPerUnit factor (100 for percentages, 1 for BPM and the integer step fields), and builds the matching parser from that factor. Both the panel and the sequencer view then use this type for all their bars. The order matters: the attachment installs the parameter's own text functions, so setValueText has to run after the attachment is made. I'll note that at the call.

A test should pin a few cases. Typing 50 into swing, gate or depth gives 0.5. Typing 120 into bpm gives 120. Text that keeps its label or unit still parses. The step sliders still round to whole numbers within their range.